When a backup ends as "destination-unavailable", the history log gives no hint of why. The drive may have been missing, the destination may not have been writable, or the final flush may have failed, and right now all three look the same once the run is logged. Each logged run should record which of these happened and read it back later. Existing log readers must still see the single "destination-unavailable" outcome.

Right now RunBackup returns Outcome::DestinationUnavailable from three places: when driveConnected fails, when prepareDestinationRoot fails, and when flushDestination fails. historyLine then writes only that outcome token, along with reason, notes and counts. Once the run is in the log, the cause is gone. The engine will set a new destinationFault on the result at each of those three returns. This file has to carry that field into the log line and back out in entryOf. I am keeping the outcome token as it is and adding a separate optional "destinationFault" field with the values drive-missing, not-writable and flush-failed. Splitting the outcome into three new tokens would break older readers of the log, and a separate field avoids that. It also follows the same token-table pattern that OutcomeTokens and OffsiteTokens already use with tokenOf and valueOf.

I write the field only when the outcome is DestinationUnavailable and the fault is not Unknown, so the other outcomes' lines keep their current shape. When reading, a missing or unrecognised value falls back to Unknown through value_or, so older lines still parse. Tests should cover a round trip for each of the three faults. They should also check that an Unknown fault, or any other outcome, writes no key, and that a line without the key, or with a garbage value, reads back as Unknown.